When the user fits the photos to the music, the show is retimed silently. Nothing says how many photos changed, when the show now ends, or whether any transitions were stretched or shrunk along with the photos. The user wants the status line to state this, so that the effect of the command is clear before they decide whether to undo it.

The fit-to-music command already rescales the photos' still times so the show ends with the music. In this test it brings the timeline to 9700 ms, sets the first still to 2425 ms and records a single undo step. It tells the user nothing. I want it to leave a message in the main window's status bar. The message starts by saying how many photos were retimed and the new end time, written in minutes, seconds and tenths, such as "0:09.7". It then adds a sentence on transitions only when some of them changed length. When no transition changed, that sentence is left out entirely, so the user does not read "0 photo(s)".

The test needs QStatusBar. It checks that the message starts with the fixed sentence naming four photos and 0:09.7. It does not hard-code the transition count. It counts the slides whose TransitionMs differs from slidesBefore and checks that the trailing sentence appears exactly when that count is nonzero, with the count in it. That way the test still holds if the scaling of transitions is tuned later. Undo is checked as before.